When a texture is uploaded, the only thing recorded about its pixels is its opacity. The sprite batch flush needs two more facts at that point. It needs to know where the texture is fully clear or fully solid, so that large quads can be trimmed to the part of the texture that shows. It also needs to know whether the whole texture is a single colour, so that nearest sampling can be used even when texels do not land one per pixel. Without these, sprites draw more area and use costlier sampling than the pixels require.

In OnCreateContext the code sets texture->opacity from the image and then uploads it. The flush code is gaining two uses. A trim step (engine/SpriteTrim.h) needs per-cell clear/solid coverage. TraitsOf wants a nearestIsExact flag, and a uniform texture gives that flag without checking texel-per-pixel alignment. cTexture now has coverage and uniform fields, so they must be filled when the image is uploaded, beside opacity, because the image is at hand there. The same place runs again on every context change. For coverage, I skip cTextureCoverage::FromImage when opacity.AllOpaque(), because an all-opaque texture has nothing clear to trim and the field comment says it then has none.

For uniformity I add IsUniform, which takes the byte width from ImageBytesPerPixel. It compares every whole pixel in every mip level against the first pixel of level 0 with memcmp, since mips of a uniform texture should repeat that same colour. If the format has zero bytes per pixel, meaning compressed or unknown, or if there are no levels or level 0 holds less than one pixel, it returns false, which is the cautious answer. A test should pin down a solid-colour texture with mips as uniform, one differing texel in any level as not uniform, and a compressed format as not uniform.